Sorting posts by title a second time, with no title changed since the last sort, still sorts every key again. Switching to another sort order and back to title in a long feed should cost almost nothing, and the order must still match what the collator gives.

Today `CTitleSortKeys::sort` always does the full work. It calls `update`, sorts the posts by index if they are not already in that order, builds rows and runs `sortFrom` over them. The `m_inSortOrder` flag only records that the key bytes were laid out in the order of the last full sort. The resulting order itself is not kept, so it cannot be reused. I will replace the flag with `m_sortedPosts`, the order of the last sort of every post. When it is non-empty and the caller passes the same number of posts, `sort` returns it directly. A full sort lays out the keys from the sorted posts, reading each entry's own `begin` and `length`, and stores that order.

Every place that sets the flag to false must now clear the vector instead: `append`, `clear` and `compact`. `postInserted` and `postRemoved` must also clear it, before their early returns, because a post coming or going changes the order even when no key exists yet. A renamed title probably reaches `append` through `update`, which clears the kept order, but `titleChanged` still needs a look. In the test I sort by title and compare the result with the collator's order. Then I sort by date, sort by title again and compare once more. Last, I rename post 600 to "Zzz", call `postChanged`, and sort again to check that the kept order is not served stale.